The PostScript file association on Linux falls short in several ways. Starting the program from an application menu hands it a bare "/VIEW:", which asks for a document with an empty name. The entry offers only .ps and .eps, not PDF or the gzipped forms. When the distribution package already installs the desktop entry, the program still writes its own and does not recognise the package's. The icon is a generic document icon, not the program's own. A user who never wants the association also has no way to stop the question at every start.

Today `openCommand` and `convertCommand` build the Exec line as the quoted program path followed by " /VIEW:%f" or " /CONVERT:%f". When a file manager opens a document, %f becomes the path and all is well. From a menu, %f expands to nothing and the program gets "/VIEW:" on its own. Judging by how a lone "/CONVERT:" is reported ("no path follows /CONVERT:"), the program treats an empty path as a missing document. I want to keep that strict. The fix belongs in the entry, not in the argument parser.

The desktop entry format has no conditional expansion. I also can't split the switch and the path into two arguments, because the program expects "/VIEW:<path>" as a single argument. So each Exec becomes `sh -c` with a small script that execs "$0" and adds the switch glued to "$1" only when "$1" is non-empty. The program path is passed as $0 and %f as the rest. Both the script and the path go through `quoteExecArgument`, which I'm renaming from `path` to `argument` since it now quotes a script too.

Recognition has to change as well. `currentPostScriptHandler` returns only the command line and name. A packaged entry under the same `kDesktopId` carries a different Exec than the one the program would write, so matching on the command probably fails for it. I'll add the app id to `DefaultHandler` and treat the program's own id as "ours". In that case no user entry is written and the packaged one is made the default. `kHandledTypes` lists PostScript, EPS and PDF, plain and gzipped, for the MimeType key. Only `kPostScriptType` and `kEpsType` become defaults, so a user's PDF viewer is not replaced. The icon defaults to "quillorn", the one the package installs. `checkAssociation` takes a `SettingsStore` so a ticked "Don't ask again" on No can store AskAssociation=False under Settings.

The tests need real launches. `makeProgram` now writes a shell script that records its argument count and arguments, one per line, into "<itself>.args". A new test launches the written entry through `g_app_info_launch` twice. Without a file it expects "0". With a document whose name contains "$1" and quotes, it expects exactly one argument, "/VIEW:" plus the path. The program path also keeps its quotes, "$1" and a non-ASCII letter, so both quoting layers get exercised.

For the packaged case, `SetUp` creates a scratch system applications folder and keeps it from the first look on. GIO watches it, and a folder that appears later might go unnoticed. A packaged entry is copied there. After Yes, the test expects "All done!", no user entry, both defaults pointing at `kDesktopId`, and silence on the next start. GIO notices removals asynchronously, so `entryGone` polls `g_desktop_app_info_new` until the id disappears, with a 5000 ms deadline. `SetUp` asserts this, and so does the missing-icon test after it deletes the entry before checking the unwritable-folder failure. Otherwise a stale entry could pass for success.

The remaining pins are these. The accepted offer writes `Icon=quillorn` and the full MimeType list. mimeapps.list never mentions pdf. The decline test answers No twice, ticking the box only the second time, then starts three times. It expects exactly two boxes, the "Don't ask again" label, AskAssociation=False and no entry. The missing-icon test now fakes a theme without the icon through `iconAvailable` instead of renaming the icon.